The bridge launch tests only check small resources served over "oru:" URLs. Large entries, which are the ones big enough to be streamed instead of read whole, get no end-to-end coverage. Three placements need it: deflated at the executable's root, stored inside a deflated jar, and stored inside a stored jar. For each, the app should read the whole entry with the right length and CRC, then skip to near the end and read the last bytes. The result must match whether the entry is streamed or not, and it must hold both for our own archive and for an archive built by another writer with plain classes.

Today the launch test packs a few small text files and the jars t.jar, libs/a.jar and libs/bb.jar. servedFromTheArchive then lists what bridge.Probe reports for each query. Everything in it is small. So if I add a streaming path for resource reads, as the native side now gains with an entry stream opened per resource, nothing at the launch level exercises it. Small reads would still go through the whole-read path, and a broken stream could go unnoticed.

I want entries large enough to be streamed, and they must not compress, so that a deflated entry stays large on disk. A shared helper, largeEntry(seed), gives 200,000 pseudo-random bytes from an xorshift seeded differently per entry. Each placement then has distinct content, and serving the wrong entry shows up in the checksum. I place seed 0 as big.bin deflated at the root, seed 1 stored as a/big.bin inside t.jar, and seed 2 stored in a new jar, libs/c.jar, which is itself stored in the outer archive. That covers a root entry, a nested stored entry in a deflated jar, and a nested stored entry in a stored jar read in place. libs/c.jar needs its own small builder, storedJar(), and packBridgeApp adds it. AnotherWritersArchiveWithPlainClasses must add the same big.bin and libs/c.jar, or the shared expectation table would fail there.

The expected report is computed, not hardcoded. large(seed) takes zlib's crc32 of largeEntry(seed) and formats it in hex with snprintf. It builds "200000 200000 <crc>, 199990 10 10 -1 0". As I intend Probe's "large" query to work, that is the size and the count read whole, the CRC, then a skip to 199990, ten bytes read, a ten-byte total, end of stream, and zero left. Probe on the Java side has to print exactly that form, so the format needs to be agreed with its implementation. The test file then needs zlib and cstdio.

One snag is older archives. The stream class, Handler$2, does not exist among the classes of older builds. addJavaSideClasses should take its list with Handler$2 included but add only the files that exist under the given root, rather than fail on a missing class.

The test should pin down that all three placements report identical length and CRC to the generated bytes. It should also check that the skip lands where expected and that end-of-stream is reported, under both the JNI and class-file checkers. The lower-level archive-store tests separately cover chunked streaming against whole reads.